When a comet, plague or exploding star ends, its news check now skips the random draw in that turn. So the random stream after an ending depends on whether the event ended, and later turns play out differently. The chance of news should be drawn in its usual order every turn, including the turn the event ends, so that play stays consistent and reproducible.

Right now Comet and Exploding_Star test `!ended` first, and Plague tests it before `e.counter > kYoungAge`. Because `&&` short-circuits, `Random(kNewsOdds)` is never called in the turn the event ends. That turn consumes one less random number than a turn where the event keeps going, and everything drawn afterwards shifts. I want to keep the order of the other conditions as it is and move `!ended` to the end of each test. Then the comet and the star always draw, and the plague draws once it is past `kYoungAge`. The event is still not set to EVENT_UPDATE once it has ended. For Comet this means the draw happens before the `e.value != e.start_value` check.

A young plague, with its counter at or below `kYoungAge`, still draws nothing, and that behaviour should stay. The test should start each case running, seed the generator, and let each event end in one Event_Twiddle. It should check that the state is EVENT_ENDING. It should also check that the seed moves forward by exactly one `Random(20)` for the comet, the star and the old plague, and not at all for the young plague.